When the writer turns a World it owns, and no longer needs, into its sidecar document, the serializer still copies every province's and nation's extra data and the whole sidecar JSON into the output, although the World could simply give them up. For large worlds these copies cost memory and time for nothing. I want a way to serialize a World that is being given up, so that this data is moved instead of copied. The resulting text must stay byte for byte the same as for a copy. Everything the write still reads afterwards must remain intact: blobs, nation keys and names, and scripts.

Today `worldToJson` takes a `const World&`. `provinceToJson` and `nationToJson` assign `p.extra` and `n.extra` into the output when `worthWriting` says they are worth writing, and the document gets `world.sidecar` by value. Each of those is a deep copy of arbitrary JSON. The sidecar builder calls `worldToJson(world)`, then copies `world.sidecar` again into `data` and erases it from the model. So the sidecar is copied twice and every extra once, even when the caller is about to discard the World.

I want an rvalue overload, `worldToJson(World&&)`, beside the const one. Both should call one shared body so the two paths cannot drift apart. That body is `worldDocument` in an anonymous namespace. It takes the const World to read from and a `World* giving` that, when non-null, points at the same object. Only the extra and sidecar fields are moved from `giving`; everything else is still read through the const reference. I considered writing a second full set of converters that take non-const references, but that would duplicate the whole serializer. Moving only the fields that are expensive and never needed again keeps the change small. `provinceToJson` and `nationToJson` gain the same optional pointer, and the loops switch to indices so they can pair `world.provinces[i]` with `giving->provinces[i]`. Other callers of those two helpers probably exist. They would need a look: either pass nullptr or keep a default in the header.

The order of reads matters. The `worthWriting` check runs on `p.extra` before the move, so it sees the real value. Nothing later in the document body reads a moved-from field: `sidecar_blobs` only reads sizes, and blobs are not moved at all. The moved-from extras and sidecar are left in some valid but unspecified state. That is acceptable because the caller has given them up.

Elsewhere, the sidecar builder gains a `World&&` overload. It serializes with the rvalue `worldToJson`, then takes `model["sidecar"]` as `data` instead of copying `world.sidecar`. It still reads the World afterwards for nation keys by name and for scripts. That is why names, keys, scripts and blobs must stay untouched, and why I move nothing else. The sea-synthesis code also gains a path that lends the World's provinces out and hands them back, in the same spirit.

A test should check that the sidecar text produced from a moved World equals the text from a const copy, byte for byte. It should also check that the moved World still has its blobs, nation keys and names, and its script count. For the synthesis path, after the provinces are returned, `worldToJson` of the World should equal that of the original.